In the file maintenance form, a folder typed the way a Linux user writes it (for example a home-directory path) is not understood. A restore cannot find the chart archive in such a source folder, and backup or restore commands run against the literal text instead of the drive path of that same folder. Typed Linux paths should work just like drive paths. Also, choosing Exit during a run should close every window at once, including the progress window, while the archive under way is still finished.

Today UpdateRestoreDestination builds the archive path straight from ESource->Text(), so a Linux-style path never matches the file that FileExistsChecked looks for. The commands started through RunCommand also read ESource and EDest as typed. The folder box now converts its text when the user leaves it, but a command can start without that happening, for example when Enter presses a button while the cursor is still in the field. So before a command runs, with the guarded controls already disabled, I convert both boxes with platform::DrivePathOfTypedPath. The restore-destination lookup also converts the source text itself, because it can run on each keystroke.

Order matters. Changing the source text can propose a restore destination, which would overwrite what the user typed in EDest. So I read and convert both texts first, then set the source, then set the destination, so that the user's own destination wins. I only call SetText when the converted text differs. That avoids firing change handlers for paths that are already drive paths.

On close, FormClose sets closed_ and releases FoundFiles. If a run is under way, the progress window would probably stay up until the run ends, so I ask Zip1 to drop it there, guarding against a null Zip1. Finishing the current archive stays up to the zip code. A half-written archive replaces nothing, and the old one remains until the new one is complete. Tests should cover four things: a Linux-typed source finds the archive, a typed destination survives the source conversion, an unchanged drive path is left alone, and closing during a run removes the progress window.